In the chorus's all-voices ramp rendering, every group of four samples picks a sine or triangle table per lane, even when all four lanes use the same shape. That is the common case and it wastes work in a hot inner loop. Blocks whose four lanes share one shape should take a quicker path. The output must be the same as today.

RenderRampAll walks the block four samples at a time. For each group it reads a per-group value from triangles[j / 4] and calls FourTaps with four table pointers. Each pointer is chosen by testing one bit of that value: a set bit selects triangleTable and a clear bit selects sineTable. So four branch-or-select operations run per group even when the value is 0 (all sine) or 15 (all triangle). The comment I am adding rests on the premise that the shape crosses its switch point at most once within a group of four, so most groups should be uniform. How the triangles array is filled still needs a look to confirm this.

I am adding an early path. When the value is 0 or 15, I pick a single table and pass it to all four lanes, then continue. This leaves FourTaps and the mixed-lane path alone. Rewriting the selection generically, for example with a lookup, would not remove the per-lane choice for the uniform case. The loads of positions, depths and delays, and the writes to taps and fractions, stay the same. Mixed values 1 to 14 fall through to the existing code. A test should compare taps and fractions before and after the change for blocks that are all sine, all triangle, and crossing the switch point.